Today every caller of ExtractColumns and ExtractComponentGroup has to set up, initialise and tear down a CODE4 table context and pass it in. That is repetitive and easy to get wrong. The functions should manage table access themselves and take only the source, fields or key, and the target. A failure should still leave no partial target file behind, and its reason should still be reported.

Right now both extraction functions take a CODE4* that the caller must code4init and code4initUndo around the call. OpenDataView does this, and the tests repeat it twice. Inside, ExtractColumns pulls the failure text from tables->errorText. A Discard helper closes the half-built target and removes its file on the failed-append path, and the failed-d4close path does its own RemoveFile. Those paths are easy to miss. I will drop the CODE4 parameter and build the target through tablekit::ScopedTable. Its Create, Data, Field and Finish calls own the table context, and until Finish succeeds it removes the target on any early return. KitError supplies the reason. That guarantee is better than hand-written cleanup on every branch. I also update the header comment on ExtractComponentGroup to promise that no target is left behind.

Callers change too. OpenDataView drops its CODE4 setup, and so do the RecordLines tests. I still need to check how ExtractComponentGroup opens its source table once it no longer has the caller's context. The d4open/d4create wrappers now call tablekit::tellUser when they fail, so I need to think about whether extraction failures get reported twice. The tests should pin down that the extracted columns keep nulls, decimals and whole texts. They should also check that a source with no records returns kNothingFound and creates no file.